When the updater cannot take its run lock on the client directory, it always tells the user that another update is running, even when that is not true. A directory it is not allowed to open, or a filesystem without lock support, produces the same "Another update is running in this directory." box and the already-running exit status. Only a lock actually held by another process should be reported that way. Any other failure should end as a disk access error that gives the system's reason, so users and scripts can tell a busy directory from a broken one.

Today DirectoryLock::TryLock returns an empty optional both when open fails and when flock fails. The only way to tell the cases apart is errno, and the header comment says errno is EWOULDBLOCK when the lock is held. UpdateDialog::OnOpen ignores errno and calls endings::AlreadyRunning() for any empty result. The run lock is taken on "." first thing, so an unopenable directory or ENOLCK is misreported. errno is also a fragile channel: anything that runs between the failure and the check can clobber it.

I want TryLock to report why it refused, in its result. I'll return a variant of the lock or a Refusal that carries a heldElsewhere flag and the strerror text. I could keep the optional and have callers read errno, since the current comment already hints at that, but the dialog would then depend on errno surviving a move and a destructor. It also couldn't be faked in a unit test. Inside the flock loop, EWOULDBLOCK means held elsewhere and EINTR retries. Any other errno, ENOLCK for example, and a failed open become a plain refusal with its reason.

The dialog then maps heldElsewhere to AlreadyRunning and everything else to DiskAccessError("Cannot lock the directory: " + reason). It should do this before socket startup, so nothing connects. To drive the ENOLCK path without such a filesystem, the dialog takes a RunLockTaker std::function that defaults to DirectoryLock::TryLock. The held lock is then moved into runLock_ with emplace.

In this file's tests, the refused attempt must say heldElsewhere, and the directory must stay empty. The killed-holder path needs to hold the new Attempt and be reset so the third child gets the lock. The missing-directory case should show heldElsewhere false with a reason equal to strerror(ENOENT). The dialog test should cover both refusals, checking the boxes and exit statuses and that nothing is selected on the socket layer. An end-to-end test as nobody in a 0711 directory should pin "Permission denied" as a disk exit that leaves the tree unchanged.